The startup-screen test reads its golden picture through its own private file-reading helper, rooted at the shell golden directory. Other tests that compare screens with golden files need the same reading, so this should be shared rather than copied into each test.

Right now this test defines a local Golden(name) that opens TQR_SOURCE_DIR plus "/tests/shell/golden/" plus the name, streams the whole file into a stringstream and returns the text. It pulls in fstream and sstream for only that purpose. The directory is fixed to shell, so any other test area wanting golden text would copy the function and change the path. I am reworking the terminal commands, including giving each command room for three lines instead of two, so the output command can print an "OUTPUT" label. Screens like that will probably get golden files of their own, and a shared reader keeps them consistent.

I'll have the shared reader take the test area and the file name, so the call here becomes testing::Golden("shell", "startup.txt") and resolves to the same path as before. The helper sits in the testing namespace next to TestStation and Utf8Screen. The include of fstream and sstream can go. A missing file still yields an empty string, as before, so the comparison fails visibly. MatchesGoldenText should keep passing unchanged, which shows the new path is built the same way as the old one.